After a voice finishes playing, whether it ran out by itself or was stopped, the engine keeps that sound alive until the voice plays again. Its memory stays held and a long, streamed file stays open. A sound nobody uses any more should be freed as soon as its playback ends.

Each VoiceState holds a shared_ptr to the Sound it is playing, so it can report its length. Today nothing clears that pointer when playback ends. In stop() only `sounding` goes false, and in pump(), when a voice is found to have ended, the same thing happens. The engine's reference therefore outlives the caller's. A worker waiting to free an unreferenced sound can't, and the existing test even expects one live sound to remain. The fix is to reset `state.sound` wherever `sounding` turns false, in stop() and in pump()'s end detection. After a Stop the fading tail probably keeps its own audio reference, so dropping ours there should not cut the fade. That still needs a check in the mixer.

The player object also keeps its own copy for Length. It should let go when the end is reported, but not if a new playback has already begun. The host should route the end through the player, not call OnStop directly. The engine test should then wait for liveSounds() to reach zero, not one, and assert that the count is zero.